The formats benchmark (the wide WAV and hour-long FLAC open rows) builds a `Form1` directly and reaches into its members: `MnuOpen`, `Opening()`, `PicWave`, `Sound`, `WavFileName`. The window is being moved behind a `MainWindow` header and a plain `QMainWindow`, so these rows need to drive it through that interface instead. They should still measure the same things: the open time, the longest event-loop gap, and the same success checks. The row names should also stop mentioning `Form1` and say "window" instead, so the bench output matches the new naming used elsewhere.

Today `ChildOpenAnswering` includes `window/Form1.h` and constructs `Form1 form(fake.platform)` on the stack. It opens the file by calling `form.MnuOpen->trigger()` and spins the event loop while `form.Opening()` is true. It forces the waveform picture with `form.PicWave->Image()`. Afterwards it checks `form.Sound.WavLoaded`, `fake.messages.shown` and `form.WavFileName` against the path. All of that depends on public members of a concrete window class. Now that the window is reached through a factory and a set of accessor functions on a `QMainWindow`, that code stops building.

The other bench files moving at the same time all follow one pattern, so I'll use it here too. I include `window/MainWindow.h`, `<QMainWindow>` and `<memory>`, and get the window from `MakeMainWindow(fake.platform)` as a `std::unique_ptr<QMainWindow>`. I bind a `QMainWindow& form` to it so the rest of the child still reads naturally and `form.show()` works unchanged. The member accesses then map one to one. `ChooseFileToOpen(form)` replaces the menu trigger and `IsOpening(form)` replaces `Opening()`. `ControlsOf(form).waveform->Image()` replaces `PicWave`, and `OpenSound(form)->WavLoaded` with `OpenFileName(form)` replaces the member checks. I could keep a concrete type exposed just for benches, but that would undo the point of hiding the window, and the sibling benches already show these free functions are enough.

The timing has to stay where it is. The 10 ms timer and the clock start before `ChooseFileToOpen`, so the longest-gap figure still covers the whole open. The processing loop that waits on `IsOpening` must keep using `WaitForMoreEvents`, so the FLAC decode still runs on the worker while the loop turns. The exit code 3 on a failed open or an unexpected message stays the same, as does `ChildReport` with the longest gap in seconds. Since the window now lives in a `unique_ptr`, it is destroyed at the end of the scope, before `app`, which matches the old stack order.

The header comment at the top describes both rows as going "through Form1", and the `open-answering` note does too. Those should say "the window". The registered names "Open 1 GiB 24-bit WAV (Form1)" and "Open 1 h FLAC (Form1)" become "(window)", the same way the open bench's row is renamed. Anything that compares bench output across runs by row name will probably see these as new rows. That is worth a glance, but the iteration counts and manual-time units stay as they are.

There is no behavioural test to add beyond the benchmark itself. What has to hold is that the child still returns 3 when the sound isn't loaded or the open file name differs from the path. A normal run should still report an open time and a small longest gap for the FLAC row, and the figures should be comparable with earlier runs under the old names.